Converted messages can only link addresses by the classic rules, which can stop an address early. Users want a menu choice to link whole addresses, kept in the settings. A settings file from an earlier version must keep the classic behaviour, so existing users see no surprise. The main-window tests have to accept the new menu item and keep checking the classic conversion.

The menu test, menusHoldEveryItem, compares each menu against a full list of captions. The list for the menu holding "Mark &All as Read" and "Use Current Page as &Posting Page" has to grow by the new "Link &Whole Addresses" entry, or the test fails once the action exists. Two other tests depend on how addresses are linked. previewAndCopyConvertTheMessage converts "see http://x/y now" and "mail a@b". closingSavesAndTheNextStartRestores relies on a non-breaking space ending an address. Both were written for the classic rules. A fresh settings store probably defaults to linking whole addresses now, which would change their expected output.

I could rewrite their expectations for the new rules. I would rather pin keys::linkWholeAddresses to false at the start of each test, through program->settings().set wrapped in QVERIFY so a failed write is caught. That keeps the classic rules covered, which is what an older settings file still gets. The setting has to be set before any text is entered or converted. The whole-address behaviour itself, and the default for a new settings file, still need their own tests, probably next to the converter.